The interface scan is slow on machines with many registered interfaces. It walks every sub-key under the Interface key on one thread. The class scan already spreads its large walk over several threads and keeps the results in the same order a single pass would give. I want the interface walk to get the same speed-up with the same guarantees: the same interface keys, in the same order, each added once, and the current name still shown while it is read. The threaded walking should live in one place rather than be copied for each scan.

Today `ScanClsidServers` spreads its walk itself. It opens the base key, counts its sub-keys and asks `IndexRangeCount` how many ranges to use, given `kClassesPerThread`. `RunIndexRanges` then gives each thread a contiguous run of indexes. Each thread builds its own `LongPathCache` and `ServerFileMatcher`, reads its names, and stores its matches in a per-range vector. The calling thread then consumes those vectors in range order. `ScanInterfaces` instead goes through `WalkNames` on a single thread and calls `InterfaceBelongs` for every IID under HKLM's Interface key. That key is typically one of the largest, so it is the natural next candidate for the same treatment.

I don't want to copy the range bookkeeping into a second function, so I'll lift it into a template, `WalkSubKeysSpread`. It does the opening, counting, splitting, the per-name `ScanInfoText::Set`, and the ordered hand-back. The scan supplies two things. The first is a factory that builds one reader per thread, because the class scan needs per-thread state: the long-path cache isn't something to share between threads. The second is a `take` callback that runs on the calling thread in index order, so `AddOnce` and the `push_back`s into the output lists never race. For the class scan, the factory captures the cache and matcher through `shared_ptr`s, so they live as long as the `std::function` returned. The interface reader needs no state, so its factory just returns a lambda capturing the const lists by reference. Because the threshold now applies to any sub-key walk, I'll rename the constant to `kKeysPerThread` and keep its value of 512.

The blank-name rule moves with it. `ReadMatchedClass` currently rejects a clsid that is blank once trimmed. The walk will skip such names for every reader, so that check comes out of `ReadMatchedClass` and its comment loses the clause about a blank name. Empty names are still skipped before `ScanInfoText` is touched, as they are now. A name that is only whitespace is still shown, then passed over.

In the interface reader I trim the name and use the trimmed IID both for `InterfaceBelongs` and for the key text handed to `take`. I should check how `WalkNames` passed names before, so that a name with surrounding spaces doesn't start opening or reporting a different key than it used to. While I'm in `InterfaceBelongs`, I'll read the default value with `ValueTextIfPresent` rather than `ReadValueText`. This matches how the class reader reads AppID and TypeLib. Probably it treats a missing default value simply as "not this interface", which is the intended result when a ProxyStubClsid32 or TypeLib sub-key has no default. I need to confirm what each helper does on a missing value before relying on that.

Thread-safety is the main edge case. `InterfaceBelongs` opens keys below a shared `RegistryKey` base and reads the const `clsids` and `typelib_ids` lists. That is the same pattern the class walk already uses on its base key, so I expect it to be fine, but it's worth a look. Counts at or below the threshold should collapse to a single range, which keeps small machines on one thread.

Tests should pin down several things. The interface keys for a synthetic Interface key with well over 512 sub-keys should come out in exactly the order and multiplicity a one-thread walk gives. Whitespace-only names should be skipped. An interface whose ProxyStubClsid32 or TypeLib key lacks a default value should not be listed. The class scan's outputs should be unchanged, including `server_allowed` filtering.